The TimeText tests check the epoch, the 2000 leap day and both 32-bit limits, but not the day right after that leap day, 2000-03-01. An off-by-one there would show the wrong date. We want that boundary tested.

TimeText turns seconds since the epoch into a "[yyyy.mm.dd-hh.mm]" string in China Standard Time. The existing cases cover the epoch from both sides, 2000-02-29 at local midnight, and the extremes of a 32-bit value. Day-count-to-date conversions often count years from March 1 so the leap day falls last. If TimeText works that way, which I still need to confirm, then 2000-03-01 is where a 400-year cycle starts. An off-by-one in the era or day-of-era arithmetic would show up exactly at that point, yet the suite never lands on it.

I add one case: 951868800 is one day after the leap day's 951782400. Subtracting 8 * 3600 puts it at local midnight, matching how the neighbouring leap-day case is written. The expected text is "[2000.03.01-00.00]". Placing it next to the leap-day case pins both sides of that boundary. No change to TimeText is needed unless this new case fails.